Writing the certificate bundle into a directory that already holds that day's archive replaces the older archive, so an earlier run's certificate is lost. The older archive should stay, byte for byte, under the first numbered name, and the new one should take the archive name. Running out of space while only the instruction file is being written has no test, and it should end the same way as a missing instruction file. The bundle tests also open windows that send reports to the build's configured platform host. They must never reach a real server.

Today the success branch of userFilesSurvive builds its expected directory listing from the files present before the write, drops the archive name from it, and compares it with the listing after the write with the archive excluded. So the test pins down the replacing behaviour: an older archive of the same day simply disappears. The comment above the data function says the same: "only a success replaces the archive." I want the opposite. When the write succeeds, the older archive must still be there, unchanged, as 12345678_20261206_cert-1.zip. The expected map should therefore move the old bytes under that name instead of discarding them. Every other user file (apiclient_key.pem, README.txt, the link, the FIFO) must still compare equal, and nothing else may appear. The writing code presumably needs a matching change to rename rather than overwrite, and that still needs a look.

The other gap is a write that fails partway, after the certificate files are already written. The existing "full" fault caps RLIMIT_FSIZE at 1024 bytes, so the very first file, the PKCS#12, cannot be written. Nothing covers running out of room only at the instruction file. I am adding a "readme full" fault for that. It points the program directory at a fresh directory whose CA/README.txt is 256 KiB of filler, and it lowers the limit to 64 KiB. The certificate files fit under that limit, but copying the instruction file does not. I am reusing the same getrlimit/setrlimit bracket around writeCertBundleFiles and choosing the limit by fault. This keeps one restore path, so the limit is put back before any check can fail.

What should such a run produce? The "instruction file missing" row already expects code 50001 with the success flag set. A README that cannot be fully written is the same situation from the user's point of view, so the new row expects the same code and flag. That means it also goes through the success branch. There, the new expectations apply: the old archive is kept under the numbered name, the new archive has mode 0600, and the directory has gained nothing else. In particular, no truncated loose README may be left beside the user's own README.txt. Whether the new archive leaves out the instruction file or holds a partial one is a question for the writing code. The test only fixes the directory contents and the result.

Separately, the windows these tests drive send reports. Without a configured host, those reports go to whatever platform host the build carries. A test run should never touch that. I am giving the test class a PlatformSimulator member and starting it in initTestCase, with a QVERIFY on start(). Reports::setPlatformHost then points at sim.hostAndPort() before anything else runs. That needs the Reports and PlatformSimulator includes. As a member, the simulator lives as long as the test object, so it outlives every window the tests open.

There are edge cases to keep in mind. The numbered name is derived from the merchant id and kDay, so it has to agree with the archive name the test already uses. The 0600 mode check applies to the new archive at the archive name. The fault rows that expect failure keep their old expectation: every file, including the older archive, stays exactly as it was.

So the test now pins down four things. A successful same-day write keeps the earlier archive intact under the first numbered name. Running short of space at the instruction file is treated like a missing one, with 50001 and success. No stray files are left behind in either case. And reports from the tests go only to a local simulator.